xmtool always gives the console player's stereo image: a sample panned fully left comes out on the right, which is not what the module's author heard. Users should get the author's image by default and still be able to ask for the console player's image, with `--stereo normal|reversed` on both `play` and `render`. Rendering a whole collection also means one run per module today. `render` should take several modules and write one file per module, named after it, into a folder, using the machine's processors (`--jobs N`). Usage errors should still exit with 2.

Today `render` takes a single `file` into `renderOptions.input`. `chooseFormat` picks the format from the output's name or from `--raw`/`--format`, and `--raw` together with a different `--format` is refused. `play` maps `--device` onto the internal `AUDIO_DEVICE_*` values, and the file includes `player/player.h` with `using namespace xmplayer`, even though the header comment says the tool uses only the library's public interface. The play command will read levels and positions through the C functions (`xmplayer_get_channel_levels`, `xmplayer_position`), so this file should include `xmplayer/xmplayer.h` and use its `XMPLAYER_DEVICE_*` and `XMPLAYER_STEREO_*` constants. That C interface probably has no separate "default" device, so `default` and `system` both go to `XMPLAYER_DEVICE_SYSTEM`. That should be checked against the header.

For stereo I add `--stereo` with `CLI::IsMember({"normal","reversed"})` to both subcommands, default "normal". A small `stereoSetting` helper maps the name onto the library constant, and one help string explains both choices in the user's terms. The offline renderer gives the console image, so the test reference needs a mirrored copy for the default, while `--stereo reversed` should match it exactly. A one-channel module whose sample has pan 0 should put its energy in the left channel by default and in the right when reversed.

For several modules, `file` now collects into `inputs`. A folder render happens when there is more than one input or when the output ends in a slash (also a backslash on Windows). I decide this from the last character rather than by asking the file system whether a folder exists. That keeps `-o out.wav` with one module working as before, and it keeps the decision a pure usage check before any file is touched. In folder mode the output name no longer gives the format, so `--raw`/`--format` choose it and WAV is the default. The `--raw` contradiction check still applies.

Folder mode brings new usage errors. `-o -` cannot be a folder. `--timeline` writes one CSV, so it is refused with more than one module, though it still works with a single module into a folder. Two inputs whose derived names in the folder collide would overwrite each other, and some file systems compare names without regard to case. So I compare the `outputInFolder` results in lower case and name both inputs in the message. A `sub/SONG.xm` next to `song.xm` is the test case for that.

`--jobs` is limited to 1 through `MAX_JOBS` (1024) by `CLI::Range`. Left at 0, it becomes `std::thread::hardware_concurrency()`, kept at least 1 because that function may return 0. Writing files from several threads needs the sound-file code to cope. libsndfile's only shared state is the error of the last failed open, so opens are serialised under their own mutex, and the lock is released before cleanup on failure.

The tests should pin down these usage errors, each exiting with 2 and showing `Usage: xmtool render` or `play`: an unknown stereo name, a collision, a timeline with several modules, and a folder sent to standard output. They should also check the channel energy for both stereo images, and that a folder render produces one correctly named file per module. `runRender` and `RenderOptions` (`inputs`, `intoFolder`, `stereo`, `jobs`) and `PlayOptions.stereo` have to change alongside this.